Every element of the structure is drawn in the same colour today, so a picture or movie cannot show where displacements are large or how element values and codes are spread. I want to colour elements by displacement, element value or element code with `--colour-by`, choose the map with `--colour-map` and the range with `--colour-range` (over all drawn steps, the current frame, or fixed bounds). A colour bar with readable numbers should sit beside the structure. Values outside a fixed range should take its end colours, and missing values should show grey. The colours must come out predictable so results can be compared.

The render tests already cover the frame, structure and grid-and-scale helpers. Elements are drawn through the graph run, and animation output reaches the fake graphics layer as recorded calls. The colouring itself lives in the render colouring header and is driven through `run.colouring`. What is missing is a test that pins which colour each drawn element gets. A colouring bug is easy to miss by eye: a range off by one step, or a map index rounded the wrong way.

I want the test to look at actual drawn output, not just the mapping function, because the range depends on data from the whole run. So I build a `MemorySteps` with two steps, three element values and six node displacement values (NGL 2). I run `prepare_graph_run`, `measure_extents` and `setup_graph_window`, then animate with `only_frame = 0`. The `shaded_line_to` calls carry both end colours from argument index 2 onward. The first two calls are the elements and the later ones are the colour bar's columns, so I take the first two and compare their end colours. Frame 0 is looked at on purpose. That way a range over all steps gives different colours from a per-frame range.

Each case picks a number that only one correct behaviour produces. For displacement, node 2 moves to length 5 in step 0 and length 10 in step 1. Over all steps the far end sits at the middle of viridis (index 128); over the frame it sits at the top (255). The colour also runs along each line, from the fixed node's colour to the moved node's. A fixed range 0 to 1 with a value of 2 must clamp to viridis(255), and NaN must give `kNoValueColour` grey. For value colouring without a named map, the default should be a diverging map, with the range symmetric about zero over all steps. The values 0.5 and 0, against a largest magnitude of 2 in step 1, should land on coolwarm 159 and 128. That only holds if the plane frame probably has two elements, so the third value, 9, is not drawn. I need to confirm this with `plane_frame()`. Codes cycle through the qualitative tab10 map. Code 12 takes index 2 and code -1 must wrap to index 9 rather than fall below the table.

The bar's numbers need their own check, through `colour_ticks` and `colour_tick_text`. The spacings should be nice ones, there should be at least four ticks, and there should be only as many decimals as the spacing needs. That gives 0.0 to 0.3 for a range up to 0.32f, halves from -1 to 1, quarters with two decimals from 0 to 1, and exponent form for micro-scale ranges. A degenerate range such as 2 to 2 must still give one tick, "2", not loop or divide by zero. The text takes the spacing from the first two ticks, or 1.0 when there is only one tick.

Beyond this file, the colour types and maps need to exist in the render layer. The export tool needs option parsing for `--colour-by`, `--colour-map` and `--colour-range`. It should reject a map or range given without a quantity, and a map whose kind does not fit the quantity. The bar has to be drawn beside the structure as well. Those parts belong elsewhere. Here I only add `<limits>` for the NaN and the two render headers.

I keep the cases table-driven, with a `SCOPED_TRACE` name each and `fake::reset()` between them, so a failure names the rule it broke. Missing tables are filled with neutral defaults (zero displacement, value 1, code 0). That keeps each case focused on the one quantity it exercises.